plumtickctl passes stored text to the terminal unchanged. A reminder from someone else's task file, from an older hive or from the archive can hold escape sequences that retitle or clear the terminal. Bytes that are not UTF-8 make the `--json` output invalid. `set` accepts such bytes and most control characters, and its 500-character limit can be dodged with bytes that do not count as characters. `export` quietly turns characters that Windows-1250 lacks into "?".

Wanted: `set` refuses invalid UTF-8 and any control character other than a line break, naming the offending character, in English and Polish. Everything printed, including the caller's own mistyped word, shows control characters visibly and invalid bytes as U+FFFD. The JSON stays valid. `export` still succeeds but names each reminder whose text lost characters.

Today `print` and `ErrorOutput::say` write text straight through, so a title sequence stored in a message reaches the terminal as it is. The JSON path in SlotListing uses a local `quoted` that, besides the quote and the backslash, escapes only bytes below 0x20. DEL and the one-character CSI (U+009B) pass through unchanged, and a stray 0xFF lands in the JSON as it is, which makes the document invalid UTF-8. The table has a second problem: it measures cell widths on the raw text, so any escaping done later would throw the columns off.

I want one printing rule, `terminalText`, applied in `print` and `say`. It also has to run per cell in `slotTable` before the cells are measured and cut, and on each value in `slotValues`. Escaping text that is already escaped must change nothing, because table text passes through `print` a second time. That holds if the escape form is a plain `\x1b`, which contains no control byte. For JSON I replace `quoted` with a shared `jsonString` that escapes the C0 controls, DEL and the C1 range, as `\u00XX` where JSON has no short form such as `\t`, and turns invalid bytes into U+FFFD. Doing the escaping once at the output boundary, rather than cleaning what the hive already holds, matters because the hive, the archive and imported task files all stay as they are. What a reader is shown never harms their terminal.

On input, `set` should refuse a message that is not valid UTF-8, with "The message is not valid UTF-8 text.". It should also refuse a control character other than CR or LF, naming it, so a tab shows as `\x09` and U+009B as `\x9b`. The "at most 500 characters" rule must count characters in valid UTF-8. Probably the current count skips continuation bytes, so a message of one letter and 130 000 of them gets through today. Overlong forms, surrogates, values past U+10FFFF and truncated sequences all count as invalid. An emoji counts as one character, and 497 letters plus two lone CRs plus an emoji is exactly 500, so it must be accepted and stored the same way the editor stores it. Both refusals need Polish texts in the catalogue.

For `export`, the file is Windows-1250, so an emoji or a CJK path becomes "?". I find the affected slots by checking each Text or DateTime block of each slot: does converting to Windows-1250 and back change the value? That catches missing characters and non-UTF-8 bytes alike. A literal "?" or a "€", which the code page holds, does not count. Checking in the command avoids changing the TransferImage conversion. The warning comes only after a successful write, one line per slot, and the exit status stays 0 because the file is still usable. That means restructuring `exportTasks` around a `written` flag.

The tests should pin the escaping in every output path: `list`, where CR LF collapses to a space; `show`, where the second line is indented; `list --json` and `show --json`, with `\u001b`, `\t`, `\r\n`, `\u009b` and U+FFFD; `archive`; and an unknown command word echoed back. For each case, stdout should be valid UTF-8, and neither stream should hold a control byte other than a newline.

The refusal cases should also leave the hive byte-identical, in both languages. The export case should warn for slots 3, 8 and 9 but not 5, whether it writes to a file or to standard output, and the file should then hold "Urodziny ?" while the Polish text comes through intact.